The LIRC listener mishandles two cases. Given a bare socket name with no folder, such as "lircd", it treats the name itself as a folder and tries to create a directory there instead of binding a socket in the current folder. And when a server stops after another server has taken over its path, it deletes the other server's socket. Bare names should work, and stopping should leave alone any socket it did not make.

Open works out the folder with path.substr(0, path.rfind('/')). When there is no slash, rfind returns npos and substr gives back the whole name. So for "lircd" the folder is "lircd", and mkdir makes a directory at the exact spot where the socket should be bound. I'll take the folder as empty when there is no slash. The existing !folder.empty() check then skips mkdir, and the name binds relative to the current directory. Close has the other problem: apart from systemd-activated sockets, it unlinks path_ unconditionally. If another server has since removed the file and bound its own socket there (Open probably clears stale sockets this way), our Close deletes a live socket it never created.

Checking only that the file is still a socket is not enough, because the replacement is also a socket. So right after binding I'll lstat the path and store its st_dev/st_ino in a new made_ member in the header, next to path_. Close then unlinks only if lstat still succeeds, S_ISSOCK holds, and the dev/inode pair matches. Close also resets made_ along with path_ and activated_. If that lstat in Open fails, made_ stays zeroed and Close keeps the file, which is the cautious outcome. The test should bind a bare name after chdir over a stale socket and confirm the result is a socket. It should then have a second listener take over the path and confirm that the first one's Close leaves the file connectable, while the second one's Close removes it.